When a network document fails validation, the message says what is wrong but not where. Examples are an address outside the network, a reserved address, a bad hostname, a route destination that is a host address, or a gateway that is not a node. In a document with many `[[node]]` or `[[route]]` entries, or several inline tables on one line, the user has to hunt for the culprit. Each such error should name the entry's key path, such as `node[1].ip`, and its line and column. Finding that location must stay cheap even for documents with tens of thousands of nodes.

Today `NetworkConfig::try_from` returns a `ConfigError` whose `message()` is only the description. Examples are "IP address 10.0.0.254 is reserved", "invalid hostname: Web_1" and "gateway … not found in nodes". The validation tests compare `outcome(...)` against those bare strings. Reading errors already carry a key path and a position, so the parser knows where things are. Validation runs after reading, on the typed config, and that link is lost. The fix is to carry a location from validation back into the error so that `message()` ends with "for key `node[1].ip` at line 8 column 6".

I don't want to rewrite every existing expectation with a location suffix. Those tests are about which check fires and in what order, not about positions. So I'll add a helper, `fault`, next to `outcome`. It takes the error's `where()` location, checks that the message really ends with `where->text()`, and strips that suffix. The order-of-checks cases keep their current wording: address before hostname, every node before any route, and host-address destination before unknown gateway. They now also confirm that a located error has its location at the end. `HostnamesAreHostLabels` compared the full message for each bad hostname. I'll switch it to the typed payload, `get<ConfigError::HostnameInvalid>()->hostname`, which tests the same thing without depending on the suffix.

The new behaviour needs its own test. It has one case per kind of validation error, each but the gateway case pointing at a non-first entry so the index matters. With the `doc` layout, node n's ip sits on line 4 + 4n and its hostname on line 5 + 4n, and routes follow three lines each. The columns are where the value starts: 6 for `ip`, 12 for `hostname`, 8 for `dest`, 6 for `gw`. Inline tables on a single line are the case where the line alone cannot tell entries apart. There the index in `node[1].hostname` does that job, and the column lands deep in the line.

For how to locate the entry, the obvious route is to reparse or search the document once per entry until the offending one is found. On a large document that costs a pass per entry, which is quadratic. I'd rather record positions while reading, or find the named entry in a single walk. I'll pin this with a timing test. It builds 40000 nodes, makes only the last one's address fall outside 10.0.0.0/8, and requires the failing parse to take under three times the successful one plus a second. The generous bound keeps it from being flaky. Its expected message is "node[39999].ip" at line 4 * kNodes, column 6.

Other places will see the change. Duplicate-entry errors should point at the repeating entry's field, not at the start of the list, and that includes positional array entries and JSON text. Anything that surfaces validation text, such as the agent's `RetrieveConfigError` for a reserved address, will gain the suffix in its expected string. Those tests need updating alongside this one.

Edge cases: an error with no location must still work. `fault` only strips when `where()` is present. Checks that do not fire must stay silent, and the valid cases still expect an empty string.